The formatter writes the conversions it does not support, such as %p, %n and the floating ones (%e, %Lg, %.2a), back into the output as they stand. When such a conversion still takes an argument, every conversion after it must still read its own argument and not the skipped one's. An unknown conversion like %y takes no argument, and a lone % at the end of the format stays in the output. Tests should pin this down.

In kiv_vformat, the default case of the conversion switch covers an unknown conversion or the end of the format. It writes the text from start to f unchanged with put_text. Because that case is last, its trailing break does nothing and can go. What I still need to check is how %p, %n and the floating conversions are handled before they reach that case. If the va_list is not advanced by a pointer, a double or a long double, the following %d reads the wrong value. Each one should be written literally but still take va_arg of its own kind. %n must only take its pointer and never write through it, so the test passes nullptr. %y takes nothing.

The tests next to the %I64 case should cover three things. The first is pointers: %p and %n followed by %d giving 42. The second is floating: a double, a long double and a %.2a double, followed by five integers. Probably the last of those integers are passed on the stack, as the long double is, so a wrong read of the long double would show up in them. The third is unknown: "%y|%d|%" must give "%y|42|%", with the trailing % kept.